When the board's display list is sent to the page, a circle whose position comes from the random sequence (an impact) is recorded exactly like any other circle. The page therefore cannot tell scattered impacts from deliberately placed circles, and cannot treat them differently. The display list should mark circles drawn right after a random number as a distinct operation, with the same record layout as a circle, so the page can recognise them.

Today DisplayList::draw handles DrawLine and DrawCircle. A circle becomes a record of seven values: the code, x, y, radius, the packed colour, the pen width, and a fill colour that is -1 unless the fill style is solid. NextRandom calls fall through and paint nothing. So the fact that a random number was drawn just before a circle is lost. The information is only there in the order of calls, so draw has to carry a little state across them. I'll keep a scattered_ flag on the list. A NextRandom call sets it. The next circle then uses a new operation code, scatteredCircle = 6, instead of circle. Drawing either shape clears the flag, so the mark does not carry past the shape that follows the random number. Keeping the same seven-value layout means the page only needs to map the new name. I'll add scatteredCircle to operationRecords with a record length of 7 and no per-box values, and split that table to one entry per line while I'm there.

Edge cases: several random numbers in a row still mark just the next shape. A line after a random number clears the flag without changing its own record. State-only calls leave the flag alone. clear() must reset the flag as well, so a reused list doesn't start out scattered. It is probably worth checking whether append() should carry the flag. Tests should pin down that a random number followed by a circle gives code 6, that a plain circle stays code 1 (the circle code), and that an intervening line or a clear() drops the mark.